The extractors look up their settings with hand-typed string names such as "BoxPPTIncludeGrouped" or "BoxExcelIncludeChartAxis". A misspelled or renamed option compiles fine, and nothing signals the mistake: it quietly reads as some default, so a user's choice to include or skip notes, comments, grouped shapes and the like can stop working with no error. Every option lookup should use a name the compiler checks, so a bad name fails the build instead of silently changing what text gets extracted. The batch context header should also be included from its new location.

Today the PowerPoint content code asks the options object for each flag by a string literal. appendElements checks grouped shapes, auto shapes, placeholders, WordArt, text boxes and tables this way, and GetPPTContent does the same for grouping, comments and notes. The Excel content code follows the same pattern for grouping, WordArt, text boxes, diagrams, chart titles, chart axes, hidden cells, plain text and sheet titles. Each literal has to match the option's stored name exactly, and nothing checks that it does.

That is the weak point. The option table itself spells names differently from the call sites, with entries like "BoxPPTIncludeGrouped.Checked", so some mapping happens between the two spellings, and a typo on either side probably just yields a default rather than an error. I want one named constant per option that both the table and the extractors share. A wrong name then fails to compile. I am also making the table say whether each option is stored, in place of splitting stored and unstored options by their position in the list. Adding <stdexcept> there suggests an unknown name should throw instead of being answered quietly; I need to confirm that is the lookup's behaviour once the table is reworked.

I could keep the strings and add a runtime check at startup, but that only catches mistakes when the code runs, and the strings would still be scattered across every extractor. Named constants fix every call site at once and make renames mechanical. While I am touching these files, BatchContext.h has moved from workflow/ to batch/, so the PowerPoint, Excel, converting and counting code and the CLI block options all need the new include path.

Behaviour has to stay exactly as it is, and every substitution has to keep its original meaning. The Placeholder case is easy to get wrong. It checks the placeholders option before appending frame text, but a table inside a placeholder is gated by the text boxes option, not by placeholders, and appendDiagram runs there with no flag of its own. The Excel AutoShape case appends text without checking any option, and it should stay that way. I have to map each literal to the constant with the same meaning and must not change which option gates which branch. BoxExcelIncludeHiddenCells also needs its own constant, and I should check where it sits in the table, since it may be one of the unstored options.

Tests should run one small presentation and one small workbook with each flag turned on and then off, and assert that grouped shapes, comments, notes, WordArt, text boxes, placeholders, chart titles, axes, sheet titles and hidden cells appear or disappear as before. Another test should confirm that an unknown option name is reported instead of passing silently, and that the stored options still save and load in the same order as before.